Authors of a show can only watch it from the very beginning. To check a late scene they must sit through everything before it, and then see that scene once. They want to begin at any song position and repeat a stretch of orders, live and in capture. Every frame should look exactly as it would in a full run from the start.

Today run_timeline reads the song position each frame and decides which layers draw. Each layer's own clock then decides what it draws, and that clock is platform.clock passed straight through as context.process_clock. Nothing can move that clock. So if the song is made to jump, the sequence start marks and video frame indices would disagree with what a run from the start would have reached. The fix is to have layers read the show's own ShowClock, which is the platform clock plus an offset that the seek code adjusts. In a plain run the offset stays zero, so nothing changes there.

Looping goes in the frame loop itself. After music_position, if a loop is set and the order falls outside first..last, I jump back to order first, row 0. That jump replays layer state the way a start jump does and hands back the real position. If the jump fails, I end the run as an escape rather than draw a wrong frame. Tests should pin down three things: a started or looped run draws the same layers and sequence or video frames as a full run at that position; wrapping happens only once the song leaves the range; and a plain run behaves exactly as before.